An emulated guest call has no time bound. A guest function that loops, or sleeps for a long time, hangs the whole host, and nothing can interrupt it. A call should fail with a clear error once it runs too long, and the time spent in host entries and nested calls should count toward that. The limit should be settable in seconds through MACHINE_HOST_EMULATED_LIMIT, with a sensible default. A host that has been asked to stop should end the running call and any guest sleep promptly.

Today `GuestCpu::Call` starts the emulator with no timeout and no instruction count. It runs until the guest reaches the return address, a breakpoint entry stops it, or a fault occurs. Faults are mapped to the signal a native process would get, through `SignalOf` and `SignalOfError`, and travel as a `GuestFault` carrying that signal. Nothing limits how long a call runs. Guest sleeps are probably plain host sleeps elsewhere, and they also ignore any request to stop.

The limit I want covers the outermost call. Calls made from inside host entries should share its deadline rather than each getting a fresh one. Unicorn's own timeout argument applies to each `uc_emu_start`, so it would restart for every nested call and for every resumption. It also does not see the time spent in host code between starts. Instead I give the CPU a watcher object, `CallWatch`. It begins when depth reaches 1, ends when depth returns to 0, and stops the emulator when the deadline passes or a stop is requested. The destructor resets the watcher before `uc_close`, so the watcher lets go of the processor first. The limit is read from the environment in the constructor. A value that is unparsable, not finite, zero or below, or above 1e6 raises a `GuestError` that names the variable and quotes the escaped text. If the variable is unset, `kDefaultCallLimit` applies.

There is a race. The watcher may call `uc_emu_stop` for a call that has just ended, and that stop can end the next start early. So after each start I check whether the emulator stopped without any of these: a stop reason of our own, reaching the return address, or a watcher stop meant for this call's serial. If the watcher's stop count moved in that case, I resume from EIP. When the stop was genuine, the fault text is either the limit text, which names the seconds and the variable, or "stopped: the host was asked to stop". `Call` refuses to start at all if a stop was already requested. I also drop the signal mapping: a limit or a stop has no native signal. I report every fault as a plain `GuestError`, so host entries no longer need a separate `GuestFault` catch.

`Sleep` waits in slices of 20 ms. Each slice it checks for a stop request, and inside a call it also checks the watcher's deadline, throwing the limit text once that passes. Outside a call it simply waits the full time it was asked for.

Memory bookkeeping has to follow. `GuestMemory` should know each page's access and any foreign page, so that host code reading guest memory on its behalf can honour the guest's rights. That is why kernel32 moves to `Writable`. `Map`, `Protect`, `Unmap` and `MapForeign` keep that state in sync, and the host's own setup writes use `Backing` after an explicit `Commit`. The access bits move out of `GuestCpu`, so callers that use `GuestCpu::kRead` and similar need updating. `ForgetTranslations` flushed the TLB. I replace it with `ForgetCode`, which removes cached code for one range. Flushing the whole cache makes the emulator touch every region of its code buffer, about a gigabyte of resident memory. The range removal finds code through the first page's execute right, so callers must call `ForgetCode` one executable run at a time, before unmapping, since `Unmap` no longer drops cached code itself.

Tests should cover the following. A guest infinite loop under a short limit fails with the "ran past the limit" text. A nested call made from a host entry shares the outer deadline. A call that follows one ended near its deadline is not cut short. A stop request ends a running call and is refused at entry. `Sleep` returns after the wanted time outside a call and throws at the deadline inside one. Bad values of the environment variable are rejected with the expected message.